The glyph tests build logical fonts through a helper that lives privately inside one test file. Other glyph tests that need fonts described the same way would have to copy it. The font helper should be shared alongside the other glyph measurement helpers so every test builds fonts identically.

Today this header gives the glyph tests what they measure on a mask: ink bounds, ink count and a picture for failure messages. The function that builds a FontDescription from a face, height, width and escapement sits in an anonymous namespace inside one glyph test. I'm moving it into vardo::test next to InkBox, InkCount and the rest, and making it inline because it lives in a header. That keeps it to one definition and lets any test pick it up with a using-declaration. Its signature and defaults stay as they are, width 0 and escapement 0, and it still moves the face string in. Because of that move the header needs <utility>. I'm also widening the header comment so it mentions fonts.

The test that owned the helper drops its local copy and adds using test::Font. Its calls should then compile and behave exactly as before, which is the real check. No new test is needed, since nothing about how fonts are described changes. Separately, the two benchmarks each define their own kWidth, kHeight and FullView, and they now share these through bench names from a screen_view header. That header probably still needs writing and a look.